Every command loads its media libraries from the LibAV folder beside the program. It also reads and writes its data there. That suits a copy unpacked into its own folder, but not an installed copy. The CLI tests must still cover a broken library folder beside a portable copy.

Today each CLI command (libs, probe, play, convert, transcode) loads from AppDir() + "LibAV". The test that copies the CLI into a temp folder, beside a LibAV symlink to the missing-avcodec fake, relies on that. The commands now resolve libraries through ProgramPaths().LibraryDir(). A lone copy of the executable then probably counts as an installed copy and may look for libraries elsewhere. The test would stop exercising the broken folder beside it, or would pass for the wrong reason. I don't want to weaken the check or point the test at some other folder. The cleaner fix is to make the temp folder a real portable folder by copying the quorvia.portable marker in beside the executable.

I copy it from the parent of QV_CLI_PATH. That assumes the build puts the marker next to the built CLI, which I still need to confirm in the build setup. The test should keep pinning the same behaviour. In a portable folder whose LibAV lacks avcodec, the libs command must still report the problem.